Users want to hide individual objects and to stand a model upright when it was authored with another axis up, such as +Y. Both choices should be undoable steps and should be saved with the scene. A fresh scene should open unhidden and +Z up, and a plain scene's file should not change.

Scenes now carry a per-object hidden flag and an up-axis setting. Two things in this file have to know about them. ClearScene resets the rotations and drags but does not touch the up axis, so a cleared scene could keep an earlier model's orientation. I reset it to UpAxis::PlusZ alongside the rotation fields, because that is the neutral orientation the renderer skips its upright matrix for. HasSceneExtras decides whether the extras block is written at all. Today it only looks at face groups, UVs, smoothing groups, copies and texture maps, so a hidden object or a non-default up axis would silently be dropped on save.

I add o.hidden to the per-object test. At the end, I return whether upAxis differs from PlusZ instead of false. This keeps a default scene writing no extras at all, so plain files stay byte-identical.

Tests should check three things. Hiding an object and setting the up axis each make the block appear. The bytes of the plain scene are a prefix of the written file. Reading the file back restores both settings. The block's reader probably also needs new sections for these.